On some desktops the Help button in the sections dialog opens nothing at all, and no warning appears. This happens when no program is set up for web pages. The search dialog's help has the same problem, and the two dialogs word their failures differently. Help should always show the manual, at the right section, and should give one clear, shared message when the manual is not installed.

Right now SectionsDialog::showHelp looks up help/index.html with AppPaths::findResource. It builds a file URL with the "sections" fragment and hands that URL to QDesktopServices::openUrl. It warns only if the file is missing or if openUrl returns false. On Linux, Qt passes the URL to xdg-open and reports success once xdg-open has started, even when there is no default handler for text/html. So the user sees nothing and gets no message. QtSearchPrompts::openHelp repeats the same logic with "search" and its own wording.

I don't want to patch each caller with more checks. Instead I'll move the logic into a shared HelpWindow module. It asks xdg-mime whether a browser is set and otherwise shows the page in an in-app QTextBrowser window. Callers then call showManual with a fragment and warn with manualMissingText only when the result is ManualShown::Missing. The early m_help hook in the dialog stays. The now-unused AppPaths, QDesktopServices and QUrl includes go. The shared module has a test opener hook, so tests should check that a missing manual gives the shared warning, and that a failed desktop open falls back to the in-app window at the "sections" anchor.